The Export JPEG and Export PNG menu items both open the export panel the same way, so choosing "Export JPEG" still comes up set to PNG. Each item should open the panel already set to the format it names, acting on the window in front. Otherwise the menu's two entries are misleading, and users have to switch the format by hand every time.

Today the delegate wires ExportJPEG and ExportPNG through the same forward call to ViewController::exportImage, which takes no format. The panel's configuration decides the format, and the old SavePanel test states that every export starts with PNG. So the two menu items cannot differ. The fix is to give exportImage an ExportFormat argument. The delegate then connects each item with its own lambda that looks up mainViewController() and passes ExportFormat::Jpeg or ExportFormat::Png. A bare forward can't carry the argument, so it has to go. The panel side is being reworked at the same time: setSuggestedName becomes setSuggestedPath and the dialog becomes an ExportFileDialog. The panel needs to select the requested format in fileTypes before it shows. That plumbing in the exporter and view controller still needs a look.

The test in the delegate suite should prove that each item reaches the panel with its own format. I'll install a panel hook on viewer->vc()->exporter() that records fileTypes->currentIndex() and rejects the panel, then trigger ExportJPEG and then ExportPNG. The edge case is focus. The rejected modal panel has to hand activation back before the second item acts on "the window in front". So between triggers I present the viewer, wait until QApplication::activeWindow() is the viewer's window, and refresh the menu with updateMainMenu(). The expected list is the indexOf values for Jpeg and Png, in that order.